Installing a large package spends most of its time inflating archive members, and today that happens one member at a time on a single thread, so machines with several processors sit mostly idle. Members should be written concurrently, using the processors the process has. Everything the user and the uninstaller see must stay as it is with one-by-one extraction: replace questions asked in archive order, the retry prompt for a member that cannot be written, progress, cancellation, and the installed-files list in archive order. Dummy members must still be removed after they are extracted.

Today ExtractArchive walks the archive with GetFirstFile and GetNextFile. For each member it checks the cancel flag, calls ExtractFile and retries through AskRetry, or through ReplaceAtRestart when unattended. It then moves the progress bar with SendNotifyMessageA, throttled by percentage and kProgressInterval. Finally it deletes a dummy member or appends the name to the files list. Every step runs in order on the copy thread, so inflating, which is the expensive part, gets no help from other processors.

I can't simply run ExtractFile on several threads. It decides and writes in one call. The decision can pop the replace question and create folders, and it works through the UNZIPPER's single host. So I split the unzipper. Decide covers the device refusal, the missing folder, and the protected and declined checks, and it stays on this thread. A const Extract takes a host per caller, only reads the object and the entry table, and can run on lanes. MayAsk reports whether a member is on the ask-overwrite list, so scheduling can know ahead of time which decisions may put up a question. The header comment has to say that the table is still process-wide, and that nobody lists another archive while members extract on several threads.

In this file I keep all user-visible work on the copy thread in a small pass object. It lists the members once with names, sizes and MayAsk. It sizes the lanes to the lesser of the available processors and the member count, with at least one. Then it loops: start whatever the schedule allows, retire finished members strictly in archive order, and otherwise wait on a lane. Starting a member means checking cancel, marking it started, then acting on Decide. REFUSED finishes as a failure, LEFT_ALONE finishes as a success, and EXTRACT goes to a lane. Retiring runs the same retry loop as before, through ExtractFile on this thread, then adds the size to the running total and shows progress. That keeps the bar moving monotonically in archive order rather than in completion order. The order rules themselves, such as which member may start while an asking member is undecided, or names that clash in case as in the new test's Twice.txt and TWICE.TXT, belong to the schedule. I still need to check that the schedule holds them.

Stopping early is the delicate part. On a declined retry or a cancel, I stop the schedule and wait for every in-flight lane to finish writing. I leave the finished-but-unretired members out of both the list and the progress, but I still delete any dummy among them, as the old loop always did. A cancel still takes effect only before the next member starts. As a consequence, a member after a failed one may already have been written alongside it. That changes what DeclinedRetryAbortsBeforeAnythingIsRegistered can assert: readme.txt may now exist, while license.txt still must not.

The zero-size guard stays as an ASSERT on GetTotalSize before the pass starts. The loop is also guarded by an ASSERT, with a fall back to Abandon, for the case where Wait reports nothing in flight while members remain, which should be impossible. The log line naming the member and lane counts gives tests something to check.

Tests should install many members: large and small, compressible and random, in nested folders, with a case-clashing pair where the later one wins, a dummy, and files held open to force retries. They should compare the resulting tree, the files list order and the message boxes against a single-lane run, and read the lanes log line to confirm the work really spread across lanes.